The employee history routines, which read the change in force on a date and record a new value from a date, still reach into the shell's working month and year whenever they are given a date of 0. That hidden dependency on global state ties them to the interactive shell and hides which month they actually use. Callers should pass the date they mean, so the routines depend only on their arguments. This is part of a wider move away from reading `GLO_MES`/`GLO_ANO` deep inside registers and computation code.

Today `LeHistoricoFuncionario` and `GravaHistoricoFuncionario` both run their date through a local `Resolve`, which turns 0 into `PrimeiroDiaMesTrabalho()`. That function is built from `shell::GLO_ANO` and `shell::GLO_MES`, so this file includes the shell globals and exports a helper whose only job is to read them. Other code is already moving to an explicit working period: a period struct passed into routines such as `AdmitidoAposPeriodo` and `LeDadosEmpresa`. These two history routines are among the last places here that read the globals on their own. I could keep the 0 sentinel and resolve it from a period argument. But a plain date is simpler, and the caller (a form) already knows the working month. So I'm dropping `Resolve`, `PrimeiroDiaMesTrabalho` and the globals include, and passing `data` straight to `HistoryFile::Find`.

The edge case is any caller that still passes 0. After this it looks up records dated on or before day 0 and probably finds nothing. So every caller of both routines and of `PrimeiroDiaMesTrabalho` needs a look, and each should pass the month's first day, likely from the period's `Inicio()`. I'm updating the header comment and its example to pass `mes`. A test should show that reading with a given date returns the latest record on or before that date. It should also show that writing records under exactly that date. Neither result should change with `GLO_MES` or `GLO_ANO`.